Records such as 0145, 0140, 0450 and the contribution details are still written straight through the data module. So they bypass the run that is generating the file, and that run cannot account for them. Every generator should write through the current run so that all records of a generation are handled the same way.

Today GerarReg0145 takes only the data module and calls dm.GravarRegistro. GerarReg0450 and GravarDetalheContribuicao do the same, while GerarReg0140 and Block P already receive a TExecucao. The Devolucoes test says of dm_->GravarRegistro that "no accumulator of the finished run is reached". From that I infer that writing through the run is what feeds the run's per-run bookkeeping, probably accumulators and the current establishment scope. Anything written via dm skips that. I am threading TExecucao& run into these signatures and calling run.Gravar. I am not looking the run up from dm, because the callers already hold it and the other generators take it explicitly.

Every caller has to pass run. That covers Block P, which already builds a TEscopoFilial for the declared establishment, and the tests that call GerarReg0145 and GerarReg0450 directly. Tests that wrote raw records switch to Run().Gravar or to armazem.GravarRegistro. The 0145 test should still pin half-away-from-zero rounding and placement right after the establishment's 0140. The 0450 tests should still pin sequential codes.